The settings page has no way to make the app open when the user logs in. Anyone who dictates all day has to launch it by hand after every login. We want a "Start at login" switch in the dictation section of the settings, with the detail "Open Vadavuv Kivo when you log in". It should work the way the desktop's autostart does, so other tools see and respect it. The switch must show what is really in place, even if the entry was removed or disabled outside the app. If turning it on or off fails, the user must be told why.

Today the settings page's operations cover the model server's address and model, its check, the installed languages and the desktop's settings. Nothing makes the app start at login. Settings already stores booleans such as autoPaste and autoCopy, and it also has a startAtLogin value. Those setters write the store and update SettingsState synchronously. On its own, a stored flag would be a lie. Autostart on a freedesktop desktop means a .desktop file in $XDG_CONFIG_HOME/autostart. The user can delete it, and a desktop start-up tool can disable it, without our app noticing.

So the file decides. At construction, AppDelegate computes the environment and the entry path once. It reads whether the entry is on, corrects the stored setting if the two disagree, and seeds SettingsState from the file. Writing and removing the file touches disk and can fail, so it goes to its own SerialWorker. That worker is created lazily and set to finish at exit, so a change the user made is not dropped on shutdown. I would rather not reuse settingsWorker_.

The switch should move at once when clicked. setStartAtLogin therefore updates the state first and then posts the file work. Each call takes a change number from startAtLoginChange_. When an answer comes back from an older change or a refresh, it must not flip the switch back after a newer click. A refreshStartAtLogin call asks the file again, for when the page reopens after someone deleted the entry by hand. On failure, the switch returns to what the file says, and session().lastError() gets "Could not turn on/off start at login: " plus the cause. A later success withdraws that error.

For the entry's contents, if the package installed our .desktop file under an XDG data dir's applications folder, copy it as is. Otherwise write a minimal entry whose Exec line comes from autostart::execArgument applied to the running executable's path. QCoreApplication may not exist, so that is guarded.

The tests must isolate the XDG directories: XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS all point into a temp dir. That keeps the real autostart folder out of reach and makes the "installed" case controllable.

The first test starts with a stored true but no file, and expects false in both the state and the store. It then turns the switch on, checks the Exec line and the stored value, and turns it off, checking the file is gone. It installs a packaged entry and expects a byte-identical copy. It deletes the entry by hand, refreshes, and expects the switch off. For the overtaking case it records each distinct switch value on `changed`: a refresh is posted, then the switch is turned off, and after draining the main queue only `false` may have been shown. The second test covers failures: a plain file where the autostart folder should be gives "cannot create <folder>: …". Removing that file, turning the switch on again clears the error. A directory in place of the entry gives "cannot remove <entry>", and the switch stays off. Elsewhere, the row order table and the main window test gain the new row right after the history switch.